The content-execution tests cover decoding limits but not what the pass records about colour and page-level state. Colour-space selections need coverage: resolution of device names and abbreviations, /Default spaces replacing device spaces, Indexed and Separation bases resolved, and spaces reached through inherited resources. So do the overprint finding for ICC-based CMYK, ExtGState and group transparency, shared content streams across pages, annotation and action flags, and the language finding for tagged text. Without pinned expectations, later changes to resolution or findings can silently alter validation reports. The wanted outcome is tests that fix each of these behaviours to exact recorded values and finding texts.

The existing suite for content execution ends with a flate-bomb cap test. It exercises limits, but nothing checks the colour-space records in `selected_color_spaces`, the transparency set, or the page-level flags that the summary exposes. Those records feed later checks, so I want their exact shape pinned. Each entry is a value plus a context string such as "page 1/cs" or "page 1/DefaultRGB".

Comparing `PdfObject` trees directly in assertions would be noisy. I'll write a small helper that turns a recorded space into a compact string: names as /N, references as "n R", streams as S, integers as digits, arrays bracketed, anything else as ?. Then each case can state its whole expectation as one joined line. A parameterised suite suits this better than separate tests. Each row gives content, the page's ColorSpace resources, the expected records, and an optional inherited-resources expectation.

The rows should cover the resolution rules I care about. Device names and the inline abbreviations G, RGB and CMYK map to device spaces. A colour operator like rg with no default space records DeviceRGB under the DefaultRGB context. A /DefaultRGB resource replaces the device space both for rg and for a later cs. An Indexed base given by resource name is resolved, and the lookup string shows as ?. A Separation alternate of DeviceCMYK picks up /DefaultCMYK. Undefined names and /Pattern are recorded as written. When the resources sit on the Pages node instead of the page, a named space must produce the finding "page 1 refers to resources inherited from its page: /CS0". A name that only aliases /DeviceRGB must produce no finding. I use "none" to mean an expected empty list, which keeps it apart from the empty default meaning "not inherited".

Overprint needs its own test, because it depends on fill versus stroke. The ExtGState sets /OP, /op and /OPM 1. The stroke uses an ICCBased space selected by name. The fill uses a pattern space. A later DeviceCMYK fill runs under an ICC-based /DefaultCMYK. The finding text must appear only once, so repeats collapse and the pattern fill contributes nothing. Transparency gets a table of ExtGState dictionaries. Alpha below 1 counts, including integer 0. A string alpha is ignored. /SMask null and /None do not count, but a dictionary does. A blend-mode name other than Normal or Compatible counts, while a blend array does not. That last rule is narrower than it could be, and the test records the present rule. A page /Group with /S /Transparency marks the page. A group's /CS is recorded at "page 1/Group" even when /S is something else.

For multi-page runs I'll build a real file with `PdfBuilder`. Two pages share one content stream, once directly and once in an array, and I call `execute_content` with a `DecodedContentCache`. The summary should report 7 decoded bytes, so the stream is counted once. It should record the second page's "0 g" at "page 2/DefaultGray" and attribute the unknown operator foo to "page 1". An empty /Annots array means no annotations. A page entry that is not a dictionary must fail with "required object has an unexpected type: page is not a dictionary".

Finally, the annotation rows fix what counts. A null entry counts as an annotation, /A null is not an action, and an /AA reference is. A tagged-text run with no /Lang anywhere should give exactly one "page 1 text has no local, inherited, or catalog /Lang" finding and leave `untagged_content` empty. Whether the production code already behaves this way for every row still needs a look as I run them.